Link opening still has a blocking path: the synchronous ShellOpen on the link opener and the link label waits on xdg-open and xdg-mime and can freeze the UI. All link opening should go through the non-blocking path, and the leftover blocking code should be dropped.

CLinkOpener::ShellOpen currently checks Openable, calls the launcher's blocking Launch on xdg-open with kOpenTimeoutMs, and returns kOpened on success. Otherwise it blocks again in Run on xdg-mime with QueryArgs and hands both results to StartFallback. ShellOpenAsync already does the same work through the event loop. CLinkLabel::OpenLink probably uses that async path already, since it beeps from a callback. That leaves CLinkLabel::ShellOpen, a thin wrapper over m_opener.ShellOpen, as the only route into the blocking version. Keeping both paths means duplicated logic and a latent UI stall, so I am deleting the synchronous one instead of reimplementing it on top of the async calls.

Once ShellOpen is gone, nothing needs Run or Launch on IProcessLauncher. I will remove them from the interface, from CSpawnProcessLauncher (with its Spawn helper), and from the fake. In the fake, the bWaited flag and the split between Answer and AnswerLater fold into a single Answer. Header comments move onto LaunchAsync and RunAsync. I still need to grep for any remaining ShellOpen callers. Tests that use the synchronous calls should be ported to ShellOpenAsync, and they should still pin down the xdg-open-then-xdg-mime fallback order and the kFileNotFound result for unopenable addresses.